The pattern export offers EDX, Planet and CSV layouts, but users who plan coverage with MSI-format tools or with SPLAT! have no layout they can load, and must hand-convert the patterns. The export should also write the standard MSI layout (one .msi per polarization, opening with a NAME line that carries the design's part number) and SPLAT's .az/.el pair. Both should be reachable from the export menu and from the command line as `velmo-cli export msi|splat`. Like the other layouts, they should only read the design and never change it.

The export tests cover three layouts today. The parameterised `ExportCommand` suite runs a sample design through one format choice and compares the files written against an expected list. For Planet it also checks the first line, and for every case it confirms that the design's input type is unchanged and that it is not marked modified. `MenuNamesReachTheirFormats` pairs each `TExportFormat` with a single expected file name. That shape works because EDX, Planet and CSV each write exactly one file per exported pattern. SPLAT breaks it: every pattern becomes an azimuth file and an elevation file. So the menu cases need to hold a vector of names instead of one string, and the comparison becomes a comparison of whole lists.

The naming is where the new layouts differ, and the tests should pin it down. MSI follows the per-polarization pattern of the other layouts. An elliptical design such as `miraldo_uhf_elliptical_top` written to "AB12.txt" gives `AB12_horizontal.msi` and `AB12_vertical.msi`, with the extension replaced as usual, and a horizontal-only design gives `out_horizontal.msi`. SPLAT is different. Its tools pair `.az` and `.el` files by a shared base name, so when the design has a single pattern I write plain `out.az`/`out.el` or `site.az`/`site.el`, with no suffix. That holds for the horizontal TV sample and for the circular FM sample alike. Only the elliptical design, with two patterns, carries `_horizontal`/`_vertical` on all four files. I want one case for each of those branches so the rule cannot drift.

For content, I check what distinguishes a standard MSI file: its first line is `NAME ` followed by the part number and `_horizontal`. This mirrors the existing Planet `FILENAME` check. I leave the rest of the numeric layout to format-specific tests. The existing assertion that the export leaves `InputType()` alone and `Modified()` false then covers MSI and SPLAT too, with no extra code.

Beyond this test, the command-line `export` command needs `msi` and `splat` in its parsing, its usage string and its unknown-layout message, and the help text must name the new files. Since a SPLAT or MSI name could collide with the input file, I also want the command to refuse before writing when an output name is the design file being read. I still need to look at how the GUI menu maps its entries onto `efMSI`/`efSPLAT`; the menu test drives `ExportPatterns` with a scripted file dialog, so it should catch a miswired entry.